When a client aborts a download the usual way, by sending the Telnet "interrupt" (IAC IP, then IAC DM as urgent data) before ABOR, the server fails to recognise ABOR. The leading Telnet bytes become part of the command text, and the urgent byte can be lost or read out of order. The result is that the abort is not honoured. With extensions on, the server should accept these Telnet-prefixed ABOR lines as plain ABOR, so that aborting works with ordinary FTP clients.

Right now HandleLine takes everything before CR LF as the command text. A line such as IAC IP IAC DM "ABOR" therefore reaches the parser with binary junk in front of the verb. It matches no command, and the new abort handling in HandleAbor never runs. There is also a second problem. The Data Mark is sent as urgent data, and with default socket options the TCP urgent byte is held apart from the normal stream. It can be dropped or read out of sequence. I have Greet turn on SO_OOBINLINE, through a new kUrgentInline socket option, when the handle is valid. That keeps the DM in its place in the stream, just before the rest of the line.

To handle the prefix I add a free function, WithoutTelnetCommands. It strips Telnet commands from the start of a line only. An IAC with WILL, WONT, DO or DONT (0xFB to 0xFE) takes three bytes, since it carries an option byte. Any other IAC command takes two. A lone 0xF2 is dropped as well, because some stacks consume the IAC and leave only the Data Mark. A truncated sequence, such as IAC at the very end or IAC WILL without its option byte, is left as it is rather than cut mid-sequence. I strip only the front of the line, not the whole line, so that IAC bytes inside an argument (a file name, say) are not touched. The stripping applies only when extensions_ is on, which matches the gate on the new ABOR behaviour and keeps the old behaviour otherwise.

Tests should check several cases: IAC IP IAC DM ABOR parses as ABOR, a bare 0xF2 prefix is removed, option commands lose all three bytes, truncated sequences come back unchanged, and bytes after the verb are kept. The function is declared in the header so that tests can call it directly.